Several command source files each define their subcommand rows and table under the same generic names, kRows and kTable, inside anonymous namespaces. If these sources end up in one translation unit, for example in a combined build, those names probably collide. The generic names also make one file's table hard to tell apart from another's in searches and compiler messages. Each table should have a name unique to its command group. Parsing, help output and subcommand order must not change.

In this file, kRows lists the top-level SubcommandRow<CliCommand> entries in fixed order, from "api" and "auth" through "ravo". kTable wraps kRows, and two places use it: cli_augment passes it to cli::add_subcommands, and cli_from_matches passes it to cli::read_subcommand. The api, env, tables, views, capabilities, databases and oauth command files follow the same pattern with the same two names, each typed on its own command variant. An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever compiled together, their definitions probably clash, because the same name would have two different types.

I want the names to say which group they belong to: kCliRows and kCliTable here, and kApi…, kEnv…, kTables…, kViews…, kCapabilities…, kDatabases… and kOauth… in the other files. I could instead put each pair in its own named inner namespace or make it a function-local static. Renaming is the smallest change and keeps the tables constexpr and at file scope. Every reference has to move with the declaration, and any reference I miss will fail to compile, so none can slip through. A few functions refer to longer names and need reformatting onto several lines. Behaviour must stay the same, so tests should check that the root help still lists subcommands in the same order and that each group still parses its subcommands as before.